Pressing Alt with a label's accelerator letter does nothing today: the label's focus control never gets focus, and the dialog manager may instead go for a button with that mnemonic. Alt-key accelerators on labels should focus their associated control, as users of standard dialogs expect.

Right now TApplication::ProcessMessage works out the root window of a message and hands the message straight to IsDialogMessageA. Only when that returns false does it translate and dispatch. A WM_SYSCHAR for Alt plus a letter therefore reaches the Windows dialog manager first, and the dialog manager only knows about real windows with mnemonics, such as buttons. A label is a graphic control with no window, so its DialogChar, which focuses FocusControl, is never asked. To fix this I intercept WM_SYSCHAR before IsDialogMessageA. I look up the form with FindControl(top) and call DialogChar on it, and I consume the message when that returns true.

This only works if DialogChar is a virtual on TControl. TWinControl overrides it to walk its visible, enabled children on a copy of FControls, and ToxCustomLabel marks its own DialogChar as an override. When nothing takes the key, the dialog manager and the default dispatch still run as before, so button mnemonics keep working. If FindControl returns null for a foreign top window, it is skipped. A test should check that Alt plus a label's accelerator focuses its FocusControl, that a hidden or disabled label is ignored, and that an unclaimed key still reaches the button mnemonic.